The solution import builds the whole result document as an XML tree in memory. Every teacher, activity and value is added to it, and only at the end is it saved to the result file. For large timetables this holds the entire output in memory for no purpose, since the import only needs the file on disk. I want the import to write its result straight to the file as the walk goes. It must keep the same guarantees: it saves nothing on failure, and it commits the file safely. The old in-memory way should stay available for comparison and for the callers that want the document.

Right now `ImportarSolucion` calls `IniciarResultado` to load the chosen document and get an output node. It hands `*doc` to `Walk`, and `run(output)` builds the tree. Each teacher comes from `AgregarEmpleado` and each activity from `AgregarActividad` under that teacher. Each value is an `AgregarSalida` on the activity. At the end `GuardarResultado` saves the document into a temporary file and moves it over the target. So `Walk` carries node pointers everywhere. `classesOf` takes the teacher node, and `put` and `addValues` take the activity node. Only the final save writes the result to the disk.

The order of the walk already matches the order of the output. A teacher is followed by its activities, and each activity is followed by its values, and nothing ever reaches back to an earlier node. That means the walk needs no node handles at all. A writer can be told "teacher", "activity" and "value" in sequence, and an implementation can decide whether to append to a tree or emit elements to a file. I'll introduce a `ResultWriter` with `teacher(number, xEmpleado, fTomapos)`, `activity(number)`, `value(name, value)` and `save()`. `Walk` will hold a `ResultWriter&` in place of the document, and the node parameters drop out of `run`, `classesOf`, `put` and `addValues`. The other way would be to keep the tree and stream it out at the end. That saves nothing, because the tree is the cost.

`startResult(writing, doc, chosenPath)` picks the writer. A new `ResultWriting` parameter on the factory-taking overload defaults to `Streamed`, and `Tree` is the old behaviour. I keep `Tree` because tests and benchmarks compare the two, and a benchmark step `treeStep` will run it. The header comment needs to say that in the streamed way `doc` is left empty, while the tree way still fills it. Callers that read `doc` afterwards probably need a look.

For the streamed writer to keep the failure guarantee, it has to write into the same temporary file that `GuardarResultado` uses, and commit only in `save()`. So I'm lifting the anonymous `TemporaryFile` into a public `TemporaryResult` class. Its constructor derives the target and the temporary path. `commit()` syncs the file, replaces the target, marks the file moved and syncs the folder, with the same error message when the folder sync fails. The destructor removes the file unless it was moved. `GuardarResultado` becomes a thin user of it. If the walk throws, the writer is destroyed and the temporary file goes away, so no partial result takes the target's name.

Ordering inside `ImportarSolucion` matters. `clearUnfinishedResults` still runs first, under the working folder's lock. `startResult` runs before the tables open, so a document that doesn't load still ends the import before any table work. The streamed writer probably still has to read the chosen document, to copy whatever it contains around the output section. `result->save()` replaces `GuardarResultado` after the tables are closed. The summary and `resultFile` are unchanged.

Tests should pin down that both ways produce byte-identical result files for the same inputs. That includes teachers without classes, unplaced classes that are skipped, and values that are not found and are written as empty. They should check that a failure mid-walk leaves no result file and no leftover temporary file. They should also check that the streamed way leaves `doc` empty while the tree way fills it, and that the summary counts agree between the two.